The test helper that loads media files into a byte buffer is slow on large fixtures, because it reads them one character at a time through stream iterators. Test files should load quickly, and a missing file should still give an empty buffer.

Right now `ReadFile` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer byte by byte, and the vector has to grow as it goes because it never learns the size up front. For the media fixtures these tests load, that is wasted work on every test. Opening with `std::ios::ate` puts the position at the end, so `tellg()` gives the file size. I can allocate the vector once at that size, seek back to the start and fill it with a single `read`. That takes one allocation and one bulk copy. With this approach the `<iterator>` include is no longer needed.

The edge case is a file that is missing or can't be opened. In that case I size the buffer to zero when the stream is in a failed state, so the function still returns an empty vector, and the `seekg` and `read` calls on the failed stream do no harm. An empty file also gives size zero. A test should check that a known fixture comes back with exactly its on-disk size and contents, and that a nonexistent path returns an empty vector.